Every ReadField call on the binary serial reader copies the field's bytes into a separate buffer, even though they are nearly always already in the read-ahead block. This per-field copy costs time on the hot path. Fields should come back without a copy where possible. A returned field must stay valid until the next ReadField, however much is read in between.

Today ReadField checks the FIELD marker, reads the size with ReadU32, then has ReadInto copy the payload into field_ and returns field_.data(). Since ByteReader already keeps a block in memory, a field that sits wholly inside it could be returned in place. The catch is lifetime. Callers may keep reading nodes after ReadField, and the test will do exactly that with 50000 empty nodes. Those reads trigger Refill, which with a single ahead_ vector overwrites the viewed bytes. So I give ByteReader two blocks that take turns. Refill switches to the other block when the current one is pinned. View hands out a pointer and pins the current block. ReadField calls Unpin first, because the previous field's lifetime ends there.

When View returns null because the field crosses a block or is large, I fall back to ReadInto. ReadExact's large-read branch now compares against kBlock, since ahead_ becomes a raw pointer. I also move NextByte inline into the header so the marker reads stay cheap. The test should check that a field read first keeps its bytes across many nodes, and that a second field still decodes.